Each vectorised path guards itself with its own hand-written platform test and private macro, and the tests do not agree with one another. Some also carry their own runtime switch, such as `centreLanes` here or the blur lane count. The request is to have one shared definition of when x86 vector code is compiled and one shared way of choosing a lane width at run time, so that all kernels follow the same rule.

Right now this file includes immintrin.h and defines KSV_CENTRE_LANES only under `defined(__GNUC__) && defined(__x86_64__)`. TileCentres takes the CentresLanes path when the global `ksvpoly::centreLanes` is true and `ksvcpu::HasAvx512f()` reports the feature. Other kernels repeat the same pattern, each with its own guard. The stream copy also requires __SSE2__, and the blur keeps a separate `blurRowLanes` knob. The compile-time condition and the run-time decision therefore drift from one kernel to the next. I'll switch the guard to KSV_X86_TARGETS from KSVPlatform.h. The run-time check becomes `ksvcpu::Road(ksvcpu::kAvx512)`, so any capping or forcing of the vector width happens in one place and not in per-module globals.

Deleting `centreLanes` and `blurRowLanes` will break any test or caller that sets them, so I need to check for those uses, and for the declaration in KSVGrid_Blur.h. This file can probably just use Road(kAvx512) the way it used HasAvx512f. The scalar fallback after the guarded block keeps working when the macro is off. Tests should check that TileCentres gives identical output whether Road allows AVX-512 or not, including odd counts and coordinates that land exactly on a half.